Uploads to an "ftps://host" server do not work with the FTPS servers we meet. Today such an address is handled as FTPS with implicit TLS on that protocol's own port. Those servers expect FTP on port 21 that switches to TLS before the login (explicit TLS). We want "ftps://" to mean explicit TLS: port 21 unless one is given, encrypted commands and data or no transfer at all, and a verified server certificate. Users with a self-signed server certificate need a way to name a certificate file to trust. Failures need clear reasons.

Right now `TWebCopy::Run` splits `Item.FTPHost` into a scheme and a host, accepts ftp, ftps and sftp, and asks `CurlSupportsProtocol` about the scheme as written. For "ftps" it keeps the scheme in the URL, which gives libcurl's implicit TLS. It also sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, which matters little once the whole connection is already TLS. `MakeWebCopy` sets the default port to 21 only for "ftp" and to 0 for everything else, so an ftps:// job with no valid port text goes to the implicit FTPS port. The header comment describes this as implicit TLS. So the code does what it says, but the protocol it picks is not the one the servers speak.

My plan is to treat ftps:// as FTP with a flag. In `Run` I set `explicitTls` when the scheme is "ftps" and then rewrite the scheme to "ftp", so the URL starts a plain FTP session. `CURLUSESSL_ALL` then makes libcurl send AUTH TLS before the login and PROT P for the data connection. With that option, libcurl fails instead of going on in plain text if the server will not switch. I choose this over `CURLUSESSL_TRY`, because TRY would quietly upload in the clear. The support check has to ask about both "ftp" and "ftps": the rewritten scheme alone would pass on a libcurl built without TLS. The error message should still say "ftps", because that is what the user typed. In `MakeWebCopy` the default port becomes 0 only for sftp and 21 for both ftp and ftps.

On certificates, I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly for explicit TLS. That way the behaviour does not depend on libcurl's defaults. The obvious way to support self-signed servers would be to switch verification off. Instead I add a `CaFile` member to `TWebCopy`, documented as a PEM file of extra certificates to trust. When it is not empty, it goes to `CURLOPT_CAINFO`. I still need to check how a job's settings fill `CaFile`, because `MakeWebCopy` does not set it yet. I also need to check whether setting `CURLOPT_CAINFO` replaces the system store instead of adding to it, since the comment claims "besides the system's".

`DescribeFailure` needs three new cases. `CURLE_USE_SSL_FAILED` means the server does not offer TLS. `CURLE_PEER_FAILED_VERIFICATION` gets a message that names the host as not trusted and points to the CA file setting. `CURLE_SSL_CACERT_BADFILE` gets a message that quotes the CA file path. The last two keep curl's own text through `CurlErrorText`, and none of them include credentials. One edge case: plain ftp:// to a server that demands TLS should still come out as a refused login, through whatever mapping handles that now.

The header comment on `TWebCopyItem::FTPHost` has to describe explicit TLS, port 21 and certificate verification. The `MakeWebCopy` comment must say that only sftp gets its own port. The `TFtpSettings::FTPServerName` comment should list "ftps://host" as an example.

The tests should pin several things. A settings test should show that "ftps://host" with no port text maps to 21 while sftp stays 0. An upload test should run against a local server started in TLS-required mode. Plain ftp:// to that server fails with "login refused". ftps:// without a trusted certificate fails with "certificate of 127.0.0.1 is not trusted". ftps:// with `CaFile` set to the server certificate succeeds and the file arrives intact. Every failure must leave the earlier remote copy unchanged and keep the password out of the reason. Finally, the server log should contain both AUTH and PROT commands, which shows the session really used explicit TLS with a protected data channel.